Replacement strings can only insert the whole match with "&". They cannot refer to parts of it with "\1" to "\9". Users want group references. The numbers must follow only the user's own parentheses, even when the synonym or fuzzy-character dictionaries rewrite the pattern and add groupings of their own.

At present the preprocessor rewrites a pattern by wrapping each dictionary match in "(" alternatives ")". Both rewriting passes, synonym and fuzzy-char, can add such groups. Once replacements can name groups by number, these extra parentheses would shift the numbering, so "\1" would pick up a dictionary alternation rather than the user's first group. The preprocessor therefore has to report which "(" it wrote. I keep their byte offsets in target_ in ascending order, reset them at the start of Preprocess, and return them through OwnParens. The parser can then treat those parentheses as non-capturing.

Stripping the parentheses or renumbering the groups afterwards would be harder than passing these offsets along. When the second pass runs, it shifts the text. Its Rewrite therefore has to carry forward the tkLPar tokens the earlier pass marked, found by binary search on the token start, at their new output positions. Tests should check that "\1" under each dictionary and under both still refers to the user's first group.